The reader can only show text in rows that scroll downward. We want vertical text, set in columns read right to left as in traditional East Asian typesetting. The scroll box has to scroll sideways for this, with its bar along the bottom and its start at the right edge. The arrow keys must move through the columns the way they move through rows today. Paging, the autoscroll timer and the search and speech markers all need to work the same way in this layout. Without it, readers of vertically set text get no usable view.

Right now TScrollBox only scrolls vertically. MaxVertPosition and LineStep/PageStep work from ClientHeight. UpdateLayout reserves a bar strip on the right, and only when range_ exceeds the outer height. PlaceChildInView offsets each child's Bounds by position_ in rows. The reader code does the same. The paging view passes ClientHeight along with VertPosition, and Timer1Timer, FoundHitInView and RevealSpokenSentence all add ClientHeight to VertPosition. So a column layout has no way in.

I don't want a second, horizontal position API. I'd rather keep the VertPosition family and reinterpret it. A new columns_ flag, set through SetColumns, makes the axis horizontal. Position 0 is the content's right edge, and larger values move leftward. That keeps every caller's arithmetic intact if I add ViewLength(), which returns ClientWidth in columns and ClientHeight otherwise, and switch the callers over to it. SetColumns flips the bar's orientation and inverts its appearance so the thumb starts at the right, then lays out again. In columns the bar goes along the bottom and shows when the range exceeds the outer width. In KeyPressed, Left maps to Down and Right maps to Up.

Placing children is the awkward part. Top and Height64 now measure distance from the right edge, and mapping that to widget x would need right-to-left arithmetic on possibly huge 64-bit values. Instead, each visible child gets the whole viewport, draws the part the position shows, and is repainted on every move. A child counts as visible when its span overlaps 0 to the viewport width and the viewport has height. The marked-line painters will then need a column cell and must measure along the column. Tests should pin down these things: MaxVertPosition uses the width in columns, the bar stays hidden when the range fits the width, Left advances the position, and toggling columns twice restores the row layout.